Each NV point class (EnumeratedPoint, UNVT_Byte, SNVT_str_asc, SNVT_count and others) has its own copy of the code that stores the NV name, binds the network variable and holds the device. The copies should be shared, so fixes land once and the classes stay consistent.

Today EnumeratedPoint::setNvName stores m_NvName and then, inside an ErrorScope step, calls findNetworkVariable(m_Device, m_NvName) to set m_NV. setDevice just sets m_Device. UNVT_Byte does the same binding inside a try/catch, and SNVT_str_asc does it with no error handling. The shared NvPoint base already offers setNvName, and probably setDevice too, so I'll have the point classes use it. I'm keeping the ErrorScope wrapper in EnumeratedPoint and the try/catch in UNVT_Byte. SNVT_str_asc can drop its overrides completely, because it never caught errors.

One edge case: NvPoint::setNvName should store the name before the look-up runs. Otherwise a failed look-up would leave NvName() holding the old value, which the old code never did. I still need to check that the base does this. Once setDevice is removed here, the base class must provide it. A test should bind a name that does not exist, then check that NvName() returns the new name and that the error reporting happens as it does today.